When a caller asks the corpus for a very large batch of paths, the drawing loop grabs it all in one huge round and only checks for a stop request between rounds. Ctrl-C is then ignored until the whole batch has been drawn. A large batch should still be drawn, but it should stay promptly interruptible.

Today draw_more sizes each round as the larger of the blocks needed for `wanted` (rounded up by block_paths) and four blocks per thread. `stop()` runs only at the top of the loop. So a big `wanted` becomes one enormous call to `corpus.ranges->draw`, and nothing polls for a stop until it returns. That is why Ctrl-C seems to hang.

I want to cap the round size, not poll inside `draw`. Polling inside would mean threading the stop check into the ranges code and its worker threads. A cap keeps the check where it already runs, on this thread between rounds. I clamp the needed block count between four per thread and an upper bound of 64 or four per thread, whichever is larger. Taking the larger keeps the upper bound from ever falling below the lower one, which std::clamp requires, even on machines with more than 16 threads. Small requests behave as before. Large ones now take several rounds and still total `wanted`, capped at `count - drawn`. A test should pin down that a request far above 64 blocks fills `pending` over several rounds and that a stop raised mid-draw returns false early.